The tree views need small 16 by 16 icons that show, for each row, what kind of answer or result it holds. Rows are for an answer of a one-answer question, its right answer, an answer of a several-answers question, its right answer, an answer of a sequence, a question answered right, answered wrong or not answered, and a choice that is right or wrong. Today there is no one place that hands out these icons by the index the tree views use. The icons should be drawn in the same style as the app's other pictures, and an index with no icon should give an empty picture.

The file already draws every picture in code through drawPicture, which takes the output size, a design size and a painter lambda. It also has helpers like drawRight, drawWrong, drawBadge, drawCross and roundPen, and the colours kGreen, kGrey, kNavy, kRed and kOutline. answerButtonPicture already shows how one enum-like choice maps to a drawing. The tree views key their icons by a plain integer index, so I add treePicture(int index), declared in the header with a comment that lists what each index means. The views can then ask for a picture by index and need no mapping of their own.

The three result pictures, answered right, answered wrong and not answered, read best at larger scale. So I draw them on a 48 design grid and reuse drawRight, drawWrong and a grey badge with a white bar. The rest are drawn directly on a 16 grid: an empty or filled radio circle, an empty or ticked square, three navy-and-grey lines for a sequence, a green tick and a red cross. Reusing the larger badge pictures keeps the results consistent with the rest of the app instead of drawing a second, smaller version.

Edge cases are negative indexes, indexes above 10, and 7, which has no meaning. Each of these returns an empty QPixmap before anything is drawn, as the header promises. The tree views' icon lookups probably still need a look so they call this. A test should check that each of indexes 0 to 6 and 8 to 10 gives a non-null 16 by 16 pixmap. It should also check that 7, -1 and 11 give a null pixmap.